Weighted orthogonal-polynomial fits go wrong when one row's weight is many times larger than the others. At that row the first polynomial should be zero, but it comes out slightly nonzero. Its square there then swamps the next normalising sum, and the higher-degree terms lose their accuracy. Unit-weight fits are not affected. The first recurrence parameter should be exactly the weighted mean of the scaled abscissae, using the same weights and row order as the weight total, so that heavily unbalanced weights fit as reliably as uniform ones.

In group_and_scale, az is built in the main pass as a plain sum of z, which is right only for unit weights. When any weight is not 1, a second loop resets az and sums x[i] * w[i]. The comment describes az as sum z (sqrt(w) P0)^2. The first recurrence parameter is az divided by sw, and sw is summed from w[i] in the main pass. Whenever the numerator's terms are not exactly z times the same w[i], accumulated in the same order, az / sw is not the exact mean of z under the weights that D(1) sums. If a sqrt(w) is squared back anywhere, the two disagree in the last bit. That tiny error is invisible until one row outweighs the rest by a large factor. Then P1 at that row is not 0, and w times P1 squared dominates D(2). I should also check whether x already holds z when the second loop reads it.

The simplest consistent form is to accumulate z * w[i] in the same loop and order as sw, and drop the separate weighted pass. For unit weights this still reduces to the sum of z, so that path keeps its results. The unit flag is still computed, and whatever else reads it needs a look to see it does not assume az was built differently. I rewrite the comment to say what az now means and why the weights must match.

In OPFIT3 I fold the wmax scan into the existing loop over Y, which removes a pass. wscale is still taken from wmax.

A test should use weights like one row at 1e12 and the rest at 1, and check that P1 at the heavy row is exactly zero and that the fitted coefficients stay accurate. It should also check that unit-weight fits are unchanged.